The MySQLImpersonatorStatement class is implemented across several source files, but its private section in the header gives no hint of which file owns which helper. The private members should be grouped by the implementation file that uses them. That way a maintainer can find and place helpers without guessing, and without the files stepping on each other's members.

Today the private part of MySQLImpersonatorStatement holds just the LikeParameter struct and the likeParameters_ vector, with nothing saying where they belong. LikeParameter carries a wide-text value and an SQLLEN length for one DB2 LUW LIKE pattern per execution, so it is probably used only by the execution file. As more helpers pile up, an unstructured block will turn into a grab bag that nobody owns.

I'll add a short note saying each file keeps its private helpers in its own section and that only non-virtual members go there. Then I'll add labelled sections for MySQLImpersonatorStatement.cpp, MySQLImpersonatorStatementExecution.cpp, MySQLImpersonatorStatementCatalog.cpp and MySQLImpersonatorStatementLocal.cpp. LikeParameter and likeParameters_ go under the Execution section. The other sections can stay empty for now rather than getting stub helpers.

I'm not moving or renaming anything and not changing the layout of the class. The protected inner_ member stays where it is. Nothing changes at runtime, so a normal build is all the checking this needs. I still want to confirm that those four file names match the real sources.